Several small annoyances on the desktop app need fixing. When many selection windows are open, new or copied windows land partly outside the window area, so their 保存 and 打印 buttons are cut off. The stored-selections list has a fixed width, so long model codes are truncated and can't be read. The code key window opens at the screen's corner over the main window's title bar. The print preview caption reads "打印预览 - Corvane", which doesn't say which selection is being printed. Windows should always open fully visible, the list should be widenable with full codes readable, the code key should open centred, and the preview caption should name the 选型编号.

Today createLeftPanel sets a fixed width of kLeftPanelWidth on the panel, and the constructor puts it and m_mdi side by side in a plain QHBoxLayout. The user cannot widen the list. SelectionListModel::data answers only Qt::DisplayRole, so a cut-off code has no tooltip either. I will place the left panel and the MDI area in a horizontal QSplitter named "listSplitter" and make it non-collapsible. The list gets stretch factor 0 and the area gets 1, so the list keeps its width as the window grows. The panel's fixed width becomes a minimum width. The data method will also answer Qt::ToolTipRole with the same text. A splitter is better than a wider fixed panel because the right width depends on how long the codes are, and only the user knows that. A listSplitter() accessor lets tests reach the splitter.

For new windows, the MDI area places each one beside the others, even past its own edge. In windowCreated, after sub->show(), I will check the subwindow geometry against the viewport rect. If it isn't contained, I clamp left and top into the area. When the window is larger than the area, the std::max with 0 keeps the top-left corner, which holds the title bar, visible. The test opens twelve windows and asserts that each one lies inside the viewport with non-negative coordinates. The failure message includes position and size so a placement problem is easy to read.

DocumentWindow opens at the screen corner. I will override showEvent so that on the first show only it centres itself on availableGeometry. Its size is capped at 900 by 1000, or four-fifths of the screen width and nine-tenths of the height, whichever is smaller. The m_placed flag keeps later shows from undoing a move the user made. The code key test checks that the window lies within the screen and that its centre is within 2 in manhattan length of the screen's centre, which allows for rounding.

The preview caption currently appends " - " and the selection sheet title to the dialog's own caption. I will change selectionSheetPreviewCaption to take the number and produce "打印预览 – 选型编号 %1". createSheetPreview will pass row.value("选型编号"). The header comment and the existing caption assertions in both test files must change to match. The preview test now compares the whole title for 20261210001.

The list test saves a selection and checks that the tooltip of column 1 equals the saved code. It then moves 150 pixels from the area to the list with setSizes, processes events, and requires the list to grow by at least 100. The margin allows for the list's own frame.